In the first-administrator dialog, when a click on OK is refused ("Fill in the user name and password!" or "The username already exists. Choose another!"), the cursor should land where the user has to type next: the first box, in the dialog's order (name, user name, password), that still lacks an acceptable text. Otherwise a user who answers the box and types on fills the wrong field. This computer should also be put on the registered list as part of that dialog, before the administrator is created, instead of by the main form after it closes.

Today `TForm_Principal::CreateFirstAdministrator` builds `TForm_NewAdministrator` with only `m_geral` and runs it modally. If `AdministratorCreated()` is true, it calls the private `RegisterThisComputer`. That method asks the shell for the computer name. If `Computador_existe_na_lista_computadores` does not already list it, it appends a row to `cds_pcs` and throws on a refused `applyUpdates`. Inside the dialog, a refused OK shows one of two message boxes and leaves the dialog open. Where the cursor goes after that is the complaint. I still need to read the dialog's handler to see what it focuses now. Probably it stays where it was, or goes to whichever box the failed check names.

The rule I want is simple to state. After the box is answered, focus moves to the first of the three boxes, `cxTextEdit1` (name), `cxTextEdit2` (user name), `cxMaskEdit2` (password), that still needs its text. For a taken user name, that is the name box if the name is empty, otherwise the user name box. I am deliberately not focusing the box the refusal message is about. A user who typed only a password and then types on expects to fill the name first, because that is the dialog's own order. Jumping to the user name would scramble what they type.

Registration moves into the dialog. `CreateFirstAdministrator` passes `m_taskarions.cds_pcs()` to the constructor and just returns `AdministratorCreated()`. `RegisterThisComputer` and the shell include leave the main form, and the header comment changes to say "this computer on the registered list, then the administrator". Probably the reason is that a failed registration should not leave behind an administrator who cannot sign in from here. The existing test that the run registers its computer has to keep passing through the new path.

Edge cases need care. A user name of only blanks counts as missing, as the existing texts test already treats it. A taken user name with no name goes back to the name, not to the user name. A name plus user name with no password goes on to the password. When the name and password are filled but the user name is empty, focus goes to the user name. Cancelling after a refusal must still return false and create no administrator.

Test support needs adjusting. The `scalar` helper is duplicated in two fixtures. I move a single copy into the shared server test fixture, with the `platform/db/query.h` include, and delete the other two, so this file can read the `users` table directly.

The tests drive the real dialog and the real message boxes by key presses: an empty `ScopedMessageAnswerer` plus a scripted modal sequence. A parameterised case types the keys, presses Return, answers the named refusal with Enter, then records `QApplication::focusWidget()->objectName()` and cancels with Alt+C. It expects false, a completed script, the expected box, and `Existe_Admin()` still false. A user "bob" is added first so that a taken user name can be tested. A second test follows the user who typed only a password. They type "Root Admin" into wherever the cursor went, are refused again, then type "root". After that the administrator is created, and the `users` row with `c_tipousu=0` has those as `c_nome` and `c_username`.